In the artwork header, the lazily decoded drawable wrapper sits far below its image counterpart, after an unrelated background-decoding class, and neither wrapper says which thread may use it. Readers of one miss the other. The wanted outcome is that the two lazy wrappers read as one pair and that their threading rule is stated plainly, with no change in behaviour.

LazyImage and LazyDrawable do the same job. Each holds a picture name, decodes on the first get(), and caches the result behind a decoded flag. The comment that explains why decoding is deferred sits only above LazyImage. LazyDrawable is at the end of the namespace, after the class that owns the pictures vector, the decoded images and an atomic done flag. Unlike that class, which uses an atomic, the lazy wrappers use a plain bool with no locking, so the wrappers are only correct on one thread. Nothing says so, and with LazyDrawable placed next to the atomic-using code, a reader could take it as usable from anywhere.

So I will move LazyDrawable, unchanged, to sit right after LazyImage. I will give it a one-line comment that points back to the shared explanation, and add a note to LazyImage that these wrappers are message thread only, like the components that hold them. I prefer this to adding locks because the holders already live on the message thread. The class bodies stay the same, so callers and the .cpp need no changes, and there is nothing new to test beyond a build.